The check that a name read from a saved file is a bare file name (no folder part, no way up the tree, nothing absolute) exists only as a private helper in the land code. Other loaders that read file names from archives need the same rule. There should be one shared definition, so every reader accepts and rejects names the same way and a fix lands everywhere at once.

Right now this file defines IsPlainFileName in an anonymous namespace. It rejects an empty name, "." and "..", any name containing '/', '\\' or ':', and any name with an embedded NUL. Land::Serialize uses it on bitmapname, but only when that name is non-empty. LandInfo::Serialize uses it on filename with no empty exemption, so an empty land file name fails. Both call sites report ArchiveError::BadString through ar.Fail. Because the helper is file-local, any other serializer that reads a file name would have to copy it, and the copies could drift apart. So I am moving it into the qv namespace next to the archive code and calling qv::IsPlainFileName here. I am not adding an archive method that reads and checks in one step, because the two call sites treat empty names differently and build their own failure messages.

I need to declare the helper in a qv header that this file already includes, or add the include, and keep its logic exactly the same. A test should check that the shared function accepts an ordinary name. It should reject empty, ".", "..", names containing a slash, backslash or colon, and names with an embedded NUL. Loading a land archive should also still fail with BadString for a bad picture or land file name.